The desktop typing tests, which drive the game in a window on a virtual display through XTest and IBus/Anthy, are flaky. They pace themselves with fixed sleeps and wall-clock deadlines, so on a loaded machine a key, click or pointer move reaches the game before it is ready, or a timeout runs out while the game is only waiting for a processor. They should instead move on only once the game has shown it is ready or has reacted, and their time limits should not be used up while the machine is busy. That way they pass reliably and fail only for real bugs.

Today `RunGame` reports name entry through a pipe. It sends the hero's field, the composition, the selected candidate, the state and whether the field takes keys. The tests read these lines with `WaitFor`, which stops at a `steady_clock` deadline. Between actions the tests mostly sleep. `FocusWindow` moves the pointer to 700,580 and sleeps 300 ms. The romaji test presses space, space, Down with 150 ms gaps and then reads candidates until the game has been quiet for 2 seconds. The girlfriend test types "Amy" and clicks はい after 300 ms pauses. None of this checks that the game actually saw the input, so a slow run loses or misplaces events. A wall-clock deadline also charges the test for time the game or Xvfb spent waiting for a CPU.

The fix has two parts. First, the game has to say more, so the test can wait on evidence rather than time. It should report the pointer as "pointer:x,y" from `g_mouseCursor`, the selected clause, and the girlfriend's field and typing state. Second, every wait should use `testsupport::Deadline` from support/Waiting.h, passing the game's pid (a new `speaker` global set in `Start`). Judging by how the other files use it, that deadline leaves out the watched processes' waits for a processor, and Xvfb is registered as a helper too. The game's own give-up timer in `RunGame` switches to a `Deadline` as well.

For the pointer, `FocusWindow` should take the `GameInWindow` and wait until the game reports the pointer at the point it moved it to. There is a catch: an earlier game on the same display may have left the pointer at 700,580 already, so a move to the same spot produces no motion. I handle this by moving first to 699,579 and then to 700,580, waiting to hear each one and retrying the move up to three times.

I also need new ways of waiting. `WaitFor` consumes lines, and some waits must leave them for later reads. `WaitToHear` appends to `pending` and checks, with `HoldsLine`, whether a whole line has arrived since the start of the line that was coming in at the call. A trailing '*' in the expected line matches any line with that prefix. `SaysNow` checks the latest value the game reported for a prefix, whether it came before the call or after. This is for "typing:1", which may already have been said during the fade-in.

The keys-the-IME-takes test pairs each key with the answer to expect. Escape expects an empty "composing:". The first space expects "clause:0". The second space, Down and Up each expect some "candidate:" line, and Return expects some "field:" line. The first conversion is checked through the clause rather than the text, because Anthy may have learned to keep the reading unchanged. The romaji test follows the same pattern. It also waits for "typing:1" before ctrl+a, then requires that the candidate after Down differs from the listed one.

Some clicks and keys can arrive before the game can take them. はい may be clicked before the question accepts clicks, and ctrl+a may arrive while the input method is still taking in her field. For these I retry the action up to three times, waiting for the visible result each time ("title:back", "girlfriend:", "her-field:Amy"). Each test should pin down the same outcomes as before: the name reaches the date, the committed candidate lands in the field, and Amy is saved. The expected outcomes stay the same; only the pacing and the evidence change.